The "Cannot open file" error from hashing shows the path exactly as the caller gave it. A relative path or one with "." or ".." segments gives an unclear message. The message should show an absolute, normalised path so users can see which file failed.

Today CalculaHash builds its error from the raw path. A relative path, or one with "./" or doubled slashes, reaches the user unchanged. I want one helper, CannotOpenFile in the platform error code, that makes a relative path absolute against current_path. If current_path itself fails, it falls back to the given path. It then applies lexically_normal and formats the message. Keeping this in one place means other callers that open files can probably share the same wording later. The header comment on CalculaHash should point at the helper rather than repeat the format.

Tests compare the whole message, and they build paths from TempDir. TempDir makes its pattern from TMPDIR or "/tmp". If TMPDIR ends in "/", the pattern gets a doubled slash. The program would normalise that away, so the expected text would no longer match. I therefore normalise path_ in TempDir too. I use lexical normalisation and not canonical, to match the program, because canonical would also resolve symlinks and the two paths could differ. A test should check that a relative missing path is reported as cwd joined with the path and normalised.